load_Common_Config reads only the first 255-character piece of a line. A longer line yields a truncated value, and the next piece is then read as if it were the next line. Such a line should fail with result 3, and the header comment should say so.

Right now line_reader::next hands back at most line_piece_chars characters per call. load_Common_Config parses the value of whatever piece it gets, so an overlong line gives a cut-short host name, IP address or folder. The rest of that line is then consumed as the following "line". save_Common_Config never writes such a line, so the right result is 3, not a partial value. I could treat any piece without a trailing LF as unfinished, but that would wrongly reject a final line that ends at EOF with no newline. Instead I'll have the reader record whether the piece ended its line: on reaching the LF, on EOF, or, for a full piece without LF, by peeking one character and putting it back with ungetc if it is not EOF.

I'll add a next_value helper that requires line_ended(), and use it in read_text and for the output and addressing lines. The optional link line is read separately, so it needs its own line_ended() check. The header comment should also list a refused text value (the existing reads_back check) under result 3. Tests should pin down four cases. A line exactly one piece long, at EOF without LF, is accepted. A line one character longer returns 3. An overlong link line returns 3. Values read before the failing line keep their new values.